When a memo has its notice ticked, the notice text is filled in as the start time, "与", the contact and the subject type. If the start is later moved, in the editor or by saving the memo, the stored text keeps the old time. The scheduled notice then goes out naming the wrong moment. A notice text that was built this way should follow the memo's current start whenever the start changes, the memo is saved, or the notice is sent. A text the user wrote or extended by hand must stay exactly as written.

Right now `fieldValues` takes the memo and writes `m.noticeText` as it is, in both `insert` and `update`. Nothing ties that text to `m.start` after it is first produced by `MemoRules::noticeText`. So a moved start leaves a stale time in the saved row and in what the scheduler queues. The rule lives in `MemoRules::currentNoticeText`. It treats a text as built when it ends with the "与"+linker+type tail and the part before that parses back through `MemoFormat::fromEditorTime`. In that case it rebuilds the text from the current start with `MemoFormat::editorTime`. Any other text comes back unchanged. If the start is not valid, it also leaves the text alone.

The awkward case is an edit that changes the contact or the type together with the start. The untouched text was then built from the old linker and type, so its tail no longer matches the memo. That is why the rule accepts an optional `before`. When the text equals the saved row's text and was built from the saved row's values, it counts as built. So `update` must first call `find(memo.id)` and pass that row. `insert` passes `std::nullopt`, since there is no earlier row. I make `fieldValues` take the memo by value and overwrite `noticeText` there, so the insert and the update get the same treatment. The alternative was to patch the text in each caller, which would spread the rule around. Recomputing at save time keeps a text that was extended by hand, such as one with "，带合同" appended, as written, because its tail check fails.

Other places need the same rule. The editor's `setStartTime` should reload the notice text when the notice is ticked, using the fields as they were before the change. The scheduler should recompute the text from the full row before queueing, in case the start moved without a re-save. The tests should save a built text, move the start, and check the rebuilt text. Further cases should cover a contact chosen in the same edit, a text written by hand, and a built text extended by hand.